Several test and benchmark programs each need a throwaway directory, but they don't share one helper. Some borrow the end-to-end suite's scratch directory, the Windows tests carry their own copies, and the settings tests re-export it. One shared scratch-directory helper should serve them all, so that fixes and behaviour stay in one place.

This large-file benchmark includes "e2e/scratch_dir.h" and constructs an e2e::ScratchDir, so the benchmark borrows the end-to-end suite's type. In the same way, the settings test support header exposes ScratchDir through a using-declaration. The Windows program test defines its own ScratchDirectory with wide-string paths, and another Windows test has its own TempDir. I am moving the helper to a shared "scratch_dir.h" in the dezaridu namespace rather than keeping the e2e copy and pulling it in everywhere, because e2e is the wrong owner for something that settings and Windows tests also need.

In this file the only changes are the include and the type name. The code is inside dezaridu::bench, so an unqualified ScratchDir resolves to the shared one. PathOf and Write still have to exist with the same meaning on the shared type, and I need to check that in the new header. Callers that use `using namespace dezaridu::e2e` need an explicit `using dezaridu::ScratchDir`. The existing benchmarks and tests that build on it should still create the directory, write the files and clean up.